The local agent lets one client take over everything. A client that sends more long requests than there are workers can occupy every worker, so other clients wait. Connections that send nothing, or stop partway through a huge frame, keep their place and their share of arriving-frame room indefinitely, so new clients are refused. Large frames from many clients can also push the agent's memory past its intended bounds. The goal is for no single client to block others: a client gets at most half the workers, stalled connections give way after 10 s when someone else needs their place or room, and the agent's resident size stays within its byte bounds. Clients that are merely slowed down should be read again later rather than refused. These guarantees need tests against the real agent process.

Today the serving core runs at most `workers` requests at once, on a pool with one extra thread. Waiting connections are served round-robin, and a connection with CLIENT_REQUESTS_BOUND requests open is read no further. Nothing limits how many workers one connection holds, though, so a client with many long requests can fill them all. A frame whose room would push past ARRIVING_FRAMES_BOUND gets its client refused. Idle and half-sent connections keep their places however long they stall. The process tests here cover a client that floods the agent and leaves, but not these cases.

The serving core is being reworked into a connection table, a worker scheduler and byte budgets. A connection gets at most half the workers. Connections that sent no whole frame for 10 s are closed, but only when a place or arriving-frame room is needed. A request that does not fit the waiting budgets stops its connection being read, instead of refusing it. Unit tests in another file cover the scheduler half. What I still need are tests that drive the real agent binary with the test plug-in over a real socket, and check its log, its answers and its memory.

For worker sharing, I add a `withWorkers` helper that puts a workers element right after the socket element of the plug-in config. A holder sends 2×workers `wait` requests. Exactly workers/2 should start, and stay at that count. Other clients' echoes must still be answered while those run. When the holder closes before the release file appears, the log should say that 2×workers − workers/2 requests of a client that left were dropped before they started. Afterwards the agent should still answer qxlctl, and no further `wait` should have started.

For stalled clients, I start the agent with a limit that gives 32 places. The first client's `wait` is running, so it must never be taken for stalled. Idle clients fill the places, plus ARRIVING_FRAMES_BOUND partial clients. Each partial client sends a 64 MiB header and 128 KiB of body. I wait on SIOCOUTQ until each one is fully read, so they stall in a known order. A 100 KiB request then has to wait: `quiet` polls with POLLRDHUP to check it gets nothing back. A client past the last place gets ANSWER_BUSY with the "(32)" text. After 10 s, partial[0] should be closed and the big request answered in full, while the other partials stay untouched. Next, a new client should take idle[0]'s place. Each log line (closing for clients, closing for held room, reading no further) should appear exactly once.

For memory, two clients hold all the workers. I read VmRSS first. Then six clients each push two junk frames of the largest size, 1 MiB per send, from their own threads. Each client starts only once the previous one has stopped making progress. Peak VmHWM minus the starting size must stay within waitingBytes + arrivingBytes + clients×2×readRoom from QXLAgentLocalBounds::of, plus an eighth for allocator rounding and freed buffers still kept. The total sent must also be less than everything. After the release, the middle clients shut down. The first and last clients get ANSWER_BAD_REQUEST for their junk, which shows they were read on rather than refused.

The polling waits are bounded loops, so a regression there fails the test rather than hanging it. The helpers `testFrame`, `quiet` and `statusKiB` live next to these tests. The VmHWM margin is the most fragile part and may need watching across allocators.